The per-model program tables for the VX-4xx board checkers are written as long positional aggregate initializers. Each row is aligned under column-header comments, and those comments run wider than the screen and are easy to misread. Every row has to spell out values it does not use, such as empty register lists, false flags, a null prompt, a repeat of 1 and the usual half-block error status. That hides what is actually special about each board. I want each model's configuration written so that every value is labelled by name and only the settings that differ from the usual case appear. The configured behaviour must not change.

Today kRow for the VX-420 is one positional initializer with two nested braces. One holds the title, usage, model name, device code, board ID and expected ID. The other holds the map, channel count, XB-300 flag, S, F, block mode, channel mode, run divider, the register lists, error mask, stop, end-of-run, half-block error status, trace flag and the adjustment settings. A comment above each line names the columns. Reviewers have to count commas to tell which number is S and which is F. The row also repeats defaults like false, {}, nullptr, 0, 1 and kHalfBlockError. Adding or reordering a member would silently shift every row.

I'm switching to designated initializers under .frame and .profile. Each value then carries its name, and the compiler rejects out-of-order or misspelled members. Dropping defaulted members only works if the struct declaration gives matching default member initializers. Probably these are Blocks::WholeScans, the XB-300 flag false, trace false, display_repeat 1, exit_on_pass_error false, groups 0, group_prompt nullptr, empty register lists and half_block_error kHalfBlockError. I still need to check the Program definition for this. Designators must follow declaration order, which is why I keep the listing order of the old columns. The divider comments stay on the run_divider and adjust_divider lines.

The sibling boards change the same way. The only differing fields stay explicit there: VX-416's kSamplingError, VX-424's groups, VX-414's before-channels, repeat and exit flag, and VX-428's non-default fields. A good test compares each converted kRow field by field against the old positional values, ideally with static_asserts on the constexpr objects.